The receipt service has two problems. First, it refuses a wholesale sale's receipt whose bank amount is below zero. The wholesale screen books corrections that way, so those receipts can't be saved. Customer-account receipts and the other tenders must still be refused when negative. Second, editing an un-audited receipt and saving it makes the receipt audited again, because the service always sets it audited, whatever the client sends. A receipt should become audited only through the audit. An edit should keep the state the receipt had. The trust tests should pin down both behaviours.

Today `CheckAmounts` refuses a receipt if any of `kTenders` is below -0.0001, and IBankMoney is one of them. So a wholesale correction of -30 in the bank column fails with the negative-amount text. `SaveReceipt` also sets IAuditing to 1 on every save. A new receipt is meant to be born audited, but a stored, un-audited receipt that is re-posted also comes back audited, so the audit step is skipped.

For the amounts, I want to relax only the one column, and only for a sale's receipt. I'll pass a flag into `CheckAmounts` (true when the receipt's SID is above zero) and exempt IBankMoney under that flag. Dropping IBankMoney from `kTenders` is simpler but would let customer-account receipts go negative too, and the test must refuse that case. `CheckSaleCashOut` also needs a look. It returns early when cash and total are both non-negative. A bank correction leaves cash at zero and makes the total negative, so it falls through to the sale-amount check and would be refused. I'll add an early return when cash itself isn't negative, so only negative cash gets compared with the sale's own amount. The till test that expected a refusal for a negative IBankMoney on a sale has to switch to another tender, ITicketMoney.

For auditing, I'll set IAuditing from the stored receipt when there is one, otherwise 1. An audited stored receipt is already refused from editing, so in practice the stored state is 0 on the path that reaches this point. The doc comment above `SaveReceipt` should say that an edited receipt keeps its state.

The test should cover a customer receipt with negative bank money being refused, with the tables unchanged. It should also cover a new wholesale sale taking a -30 bank receipt, with recieve.IMoney and sell.IRecieveMoney both reading -30. After that the snapshot baseline needs re-taking. Finally, the un-audited receipt should be re-posted with IAuditing absent and with 1, and it must stay 0 both times.